When a web artwork is refused WebGL, the stage waits a fixed extra moment for the page to report whether it still draws. Pages that never report, or that report wrongly, either play as an empty rectangle or fail for no reason. I want the stage to judge from what the page actually shows: play once it shows something of its own, and fail with the "cannot draw" message when it sits still showing only its background. Stills rendered offscreen should likewise not treat a blank page refused WebGL as blank art.

Right now the layout probe reads a page's settling inline. It keeps lastPrint_, settledOnce_ and blankRun_ as its own members. A look agrees when its thumbprint differs from the previous one by less than settledDifference. Two agreeing non-blank looks in a row mean settled, and two agreeing blank looks count toward a blank ending when the page is idle at the deadline. The stage view needs exactly this reading to judge a page that was refused WebGL, so I am pulling it into a small nested Looks class. Its take(print, blank) returns true on the second settled look in a row, and blankRun() exposes the count. The probe resets its state with a fresh Looks at the start of each still and checks blankRun() >= 2 at the time-out, so its behaviour stays the same.

Two static helpers go with it. The first is look(view), which grabs the view and scales it to lookWidth points at the device pixel ratio, returning a null image if the grab fails. The second is showsNothing. A thumbprint that merely looks empty is not enough, because a page that paints a solid colour of its own has drawn something. So when backdrops are given, I compare the mean colour of the look against each backdrop, per channel, within backdropTolerance of 10. Since the look is nearly uniform, the mean stands for that colour. When backdrops are given, a zero-sized look counts as showing something, so it never reads as a verdict of blankness.

The probe also has to record whether its own page was refused WebGL. I reset webGLRefused_ on every load and only set it when the callback's serial is still current, so a late report from an older load is ignored. How finishStill uses that flag still needs wiring. Tests should cover the sequences take() accepts, the reset of blankRun on a disagreeing or non-blank look, and the tolerance edge at exactly 10 versus 11.